Extracting findings from a large page does more work than it needs. extract_data already checks the body for valid UTF-8 while it arrives, yet the text seems to be checked again before matching. Skip that repeated pass for text already checked, but keep catching invalid UTF-8 from every other caller.

Today find_findings takes only the text and the pattern, and extract_from_text takes only those and the page host. The comment on extract_from_text treats "already decoded page (valid UTF-8)" as the caller's promise, but nothing in the signature lets a caller say whether the text still needs a check. I expect the matching in sornex::RegexPattern to check it anyway, so a body that extract_data checked during the download probably gets scanned a second time. That is wasted time on the very large pages this file is being tuned for elsewhere, with the hand-written ViewSet and the buffer reuse in make_link. I want the caller to pass that knowledge through. Both functions get a sornex::RegexPattern::Utf8 argument that defaults to Check, so every existing caller keeps the check and still gets a sornex::Error on bad input. extract_data passes Utf8::Valid for the body it checked itself. A forward declaration of RegexPattern cannot name a nested enum, so the header now includes utils/regexpattern.h.

The implementation must hand the flag down to the pattern's matching and not validate separately before it. Tests should pin down three things. Invalid bytes given to extract_from_text and find_findings with the default still raise sornex::Error. extract_data on a real page returns the same findings and links as before, including non-ASCII text. The default of Check must not change for outside callers.